The canvas no longer keeps four separate plane arrays. It is one buffer, and each plane is reached through a slot. The Milky Way tests still reach into the old per-plane store, so they no longer build. They need to soil the canvas outside the window and check the unused planes through the new layout. Their coverage must stay the same.

The shared LayerCanvas helper now holds `store` as one flat vector of kCanvasBytes. The canvas points at it through `canvas.bytes`, and single-plane mode sets every `canvas.slot` to 3. Two spots in the Milky Way tests still treat `store` as four per-plane vectors. The filled-window test loops over `soiled.store` and ORs a bit into each plane outside the window. The single-plane test compares `outline.store[k]` with a zeroed plane for k in 0, 1 and 2. Neither builds against a flat vector, and indexing it directly would ignore the interleaving.

For the soiling I loop k from 0 to 3 and write through `soiled.canvas.At(k, offset)`, so the layout stays hidden. For the single-plane check, `At` would redirect planes 0 to 2 into slot 3, so it cannot prove those are untouched. I use the helper's `SlotBytes(k)`, which reads the raw slot, as the grid and text tests do. The assertions themselves stay as they were: every slot other than 3 stays zero, and the soiled canvas still draws the same as a clean one.